Preset and category names are typed by users, so they can be in any script. The embedded Days One font covers only Latin-1 and Cyrillic. A Polish, Greek or Japanese name, or a Latin name with one Greek letter, comes out as placeholder boxes in the preset box's label and in its menu items and category titles. Each name should be drawn with real glyphs, falling back to a system font when Days One lacks them, at the same height. Names Days One can draw should look exactly as they do now. Tests are needed to prove all of this across several scripts.

The look tests share a small helper namespace, looktest. It already renders a component or a drawing into an image (renderWith), compares images (sameImage) and finds ink (inkBounds). The existing Days One test only checks printable ASCII. For each character it compares the typeface outline with the outline a private-use character (U+E000) gets. That check covers the font itself. It cannot tell whether a name in another script ends up on screen as real glyphs, which is the failure users see.

The trouble with detecting a missing glyph is that FreeType hands JUCE the .notdef box for a character the font lacks. JUCE keeps that box as the character's glyph, so a glyph array that is present proves nothing. The only sign is what gets drawn. My plan is to render each character alone at 32 px into a 64×64 image and compare it, pixel for pixel, with a reference character. For the reference I want the noncharacter U+10FFFF, which no font maps. A private-use code point such as U+E000 could be mapped by some installed font, and then the reference itself would be wrong. I'm choosing rendering over outline comparison here because it goes through Graphics and judges whatever font the caller hands over, whether that is Days One, the default sans or a family found on the system. The production fallback can keep comparing outlines.

Several tests need one table of sample names, each tagged with what should draw it. Latin and Cyrillic should be drawn by Days One. Polish, Greek and the "Bass Ω" mix should be drawn by the default sans-serif, probably DejaVu Sans on Debian. Japanese needs an installed CJK font. The dropdown test and the font fallback test will both loop over this table, so it belongs in the header. I also need to include <vector> for it.

There are a few edge cases. White space draws nothing, so I skip it instead of treating it as a glyph. A machine may have no font at all for Japanese. To handle that, I'll scan the families Font::findAllTypefaceNames reports, mark the script as uncovered and skip it. At the end the test calls GTEST_SKIP with a message that says which scripts were skipped. The message should also say that JUCE only reads .ttf and .otf, and that setup.sh installs fonts-ipafont-gothic. Without that, a skip would read like a silent pass.

The tests should pin down several things. For each name, the chosen font draws every character with real glyphs and keeps the asked height. The expected typeface is Days One for Latin and Cyrillic, and the default sans for the defaultSans entries. The box label gets a covering font at the label height, and its ink starts near the text inset. Menu items and titles render identically to plain Days One only for the Days One names. The Days One coverage test should widen to Latin-1 and Cyrillic, except the three accented forms the font leaves out. It should also confirm that Ω and Ł are missing from the font.